Now that the program can run in English, the device table's header captions have a problem. If the window shows "Parameter" and "Value", a saved parameter-set file or export takes those translated words. Such files would then differ by language and no longer match what Russian runs write. Saved files should always keep the Russian captions. When a file is loaded, the header should still appear in the window's current language.

Right now GridFromTable copies the text of every cell without a check box straight from the table. Header cells in row 0, columns 0 and 1, are included, so the saved grid holds whatever the window displays. GridToTable does the reverse and writes the file's text into the table as is. That means a file with " Параметр" would put Russian into an English window. The format side already builds the header from " Параметр" and " Значение", and DevTableNameMismatches compares the grid's name cells below the header against " " + each parameter's name. So the stored form has to stay Russian, and the window is the only place the language may differ.

I plan to route both directions through DevTableCaption, the single source of the stored captions. When saving, row 0 and columns below 2 take DevTableCaption(c) no matter what the cell shows. When loading, a header cell whose text equals the stored caption is shown as TfrmDev::tr of that caption, which matches how the table translates its own header. Any other header text, such as from a hand-edited file, passes through unchanged rather than being guessed at. The checkbox and font-colour handling stays the same. A test should check two things. First, an English-run table still saves " Параметр" and " Значение". Second, loading those captions displays the translated strings. The tr context has to be TfrmDev and the source text has to match exactly, including the leading space, or the lookup silently falls back to Russian.